While editing a label in the simple view, I can't remove an item straight from the sheet. The item under the mouse pointer should show a delete button. Clicking it should remove that item, close any editor panel that was open for it (such as the barcode input), and leave the print quantity panel showing.

The sheet widget already lets label-zero items open their editors at once: a click on the corner of the zero item brings up the barcode input panel tagged with kSimpleLabel. What is missing is a way to delete an item in place. I want the sheet to track the item under the pointer on mouse move and place a small delete button over it. Tests need to reach that button, so the sheet should expose it per label, probably as itemDeleteButton(tag). Clicking it removes just the text item and leaves the picture alone. The window then has to close the panels tied to the deleted item. The simple view's print quantity panel (PanelSlot::列印数量窗) must stay visible rather than being hidden with the other panels.

I'll extend the existing LabelZeroItemsOpenTheirEditorsAtOnce test rather than write a new one. It already has the barcode panel open. A synthetic MouseMove is sent to the zero widget at the text item's top-left, and the test then checks that the button exists and is visible. After the click it checks that the label has no texts but still has one picture, that the barcode panel is hidden, and that the quantity panel is still visible. The hover mapping and button placement on the sheet still need implementing.